When a user cancels a peripheral firmware update partway through an upload, the update call still finishes by logging "OK" and "Ready", as if it had succeeded. The walk over the remaining devices stops correctly, but the closing outcome ignores the cancel. A cancelled call should end with "failed" and must never show "Ready", so users and callers are not told a partial update completed.

Today EndWithOutcome checks only host_.ErrorFlag(): if it is set it logs "failed", otherwise it goes on to "OK" and "Ready". A cancel during UploadImage is handled by engine_.EndCancelled(result) and returns Upload::Failed, which stops the walk. The error flag is not set there, and the tests expect errorFlag to stay false after a cancel with lastError set to the user-cancel code. So the outcome logic cannot tell a cancel from a clean run, and after the reader's flash loader is reset the call reports success. I don't want to raise the error flag on cancel, since that would blur a cancel into a device failure. Instead I keep a cancelled_ member, set it where UploadImage spots host_.CancelFlag(), and have EndWithOutcome log "failed" when either the error flag or cancelled_ is set.

The test should cover both paths: GPC on the W620, where a direct reset follows the walk and "6. Step: Reset Bootloader of Reader...failed" closes the log, and UPC, where there is no reset frame and the log ends with "failed". In both, the second device is never addressed, FrameSupport is restored, and "Ready" never appears.